Parsing large, compact JSON service replies spends too much time in the tokeniser. Most tokens in such replies are single punctuation bytes or plain strings with no escapes, yet every token still takes the general path, and strings are scanned only eight bytes at a time. The tokeniser should get through these common cases much faster on typical hardware. Every token, error and the ASCII flag on strings must stay exactly as they are now, and a string cut off at the end of the buffer must still be scanned again, whole, once more bytes arrive.

Today getToken is out of line. It always calls skipWhitespace and then dispatches on the byte. getStringToken advances past the opening quote and loops. Inside the loop it skips eight bytes at a time while no word holds a quote, a backslash or a byte below 0x20. It ORs each skipped word into a 64-bit `high`, then handles the stopping byte one by one, and repeats. The word test only answers "is there a special byte somewhere in these eight". It never says where, so the loop then walks the rest of that word byte by byte.

In compact replies nearly every other token is one of `[ ] , { } :`, and most of the rest are unescaped strings. I want those to cost almost nothing. For punctuation, an inline getToken in the header with a 256-entry constexpr table mapping each byte to its token does the job, with TokenEOF meaning "not punctuation". A quote goes straight to getStringToken, and everything else goes to the existing code, renamed getOtherToken. skipWhitespace also gets an early return when the current byte is above a space, since compact input has none.

For strings I pull the bulk skip into one helper, skipPlainBytes. It returns the position of the first quote, backslash or control byte. With SSE2 it checks 16 bytes per step. I use `max_epu8` against 0x1F plus an equality test to find bytes ≤ 0x1F, because the signed compare would flag every byte ≥ 0x80 as a control character. It then falls back to 64-bit words, and the caller reads the last few bytes one by one. For the word path I need the exact index of the special byte. The subtract trick can flag bytes above the first hit through a borrow, but the lowest flag is exact, so I take countr_zero of it. That relies on the first byte being the lowest, hence a static_assert on little-endian.

The ASCII flag is the subtle part. `high` must include the top bits only of bytes actually skipped, not of bytes past the special one. Both paths therefore mask the top bits below the stopping position before ORing. I also shrink `high` to an unsigned that collects bit 7, so the final test becomes `high & 0x80` instead of comparing against the 64-bit tops mask.

getStringToken then becomes a fast path. It skips, and if the next byte is the closing quote, it returns TokenString directly. Otherwise it hands off to scanStringToken with the start and the `high` gathered so far. scanStringToken keeps the old escape and control handling but uses skipPlainBytes at the top of each round. The header promises that an incomplete string leaves m_index at the opening quote, so the whole string is rescanned later. Because start is no longer `++m_index`, I restore `m_index = start - 1` on TokenEOF. The parser-state changes elsewhere probably don't touch this file's contract, but the getToken/getOtherToken split needs its header declaration.

Tests should place a quote, a backslash, a control byte and a byte ≥ 0x80 at every offset across the 16- and 8-byte boundaries and the byte-by-byte tail. They should check where the token ends and the escaped/plain result. They should also pin stringIsAscii when a non-ASCII byte comes just before versus just after an escape or the closing quote. Finally, they should cover a string truncated at each length, checking that the same bytes give the same tokens once the remainder is appended.